When a block of observations is scored against a pooled kd-tree store that is too large for the cache, the threads visit the observations in their stored order. Each search then reads tree records from memory at random, which makes scoring slow. Observations whose searches start in nearby leaves should be processed one after another, so that record reads are mostly sequential. Every estimate must stay exactly the same.

The parallel loop in estimate_on_threads walks the observations from 0 to block.count in index order. Each search scans the leaf holding the query first and then its neighbours, so consecutive queries that lie far apart in space touch unrelated parts of the pooled store. The fix is to give the threads a permutation. I will add kdtree_first_leaf to the header. It descends from the root, going to last[node] when split_value is strictly below the query coordinate and to first[node] otherwise, so a query exactly on a split goes left. The header comment has to say that. The scoring code can then sort keys of the form leaf times 2^32 plus index, held in a new Block::order array.

Sorting a 64-bit key avoids a separate index array, and it keeps ties in index order. The allocation grows by 8·n bytes, so kBlockBytesPerObservation must go up by 8. With per-class stores there is no single tree, so the identity order stays. Retry passes reuse the same order. A test should check that estimates match the unsorted run, and that first_leaf sends a query that equals a split value to the left leaf.